A long read run takes many samples in a row, and every sample builds its parameter records again from nothing, even though each sample fills the same records. Over hundreds of records per sample and many samples, that cost adds up. Later samples should overwrite the records kept from the sample before. The first sample should still be built as it is today, and the records each sample yields should stay the same.

At present GetNvmeInfo starts each sample by reading info["nvme"]["parameters"]. If that member is not an object it replaces it with an empty object, and then every record is written through AddParameter, one by one. Nothing from the previous sample is kept, so each new record pays for allocating its member skeleton and its key. The read loop in RunRead makes a fresh Json::Value for every sample. AddParameter already has a branch that overwrites the members of an existing record, so reusing records fits the code as it stands. What is missing is a way to carry the records from one sample to the next.

I plan to give GetNvmeInfo an optional ParameterReuse pointer whose default is nullptr, so that other callers work as before. Right after the parameters object is resolved, I set up a scope bound to that object. RunRead lends the kept records into the sample before the read and reclaims them after the sample is logged.

The tricky part is records that the previous sample had and this one does not write. A smaller namespace count or fewer temperature sensors can leave such records behind. So the scope has to settle, removing anything not written, before any code reads the records back. That is why I settle directly after the power-plan records and before grading. The now-unused HasParameter helper goes away.

A randomized test should run several samples through one reuse object and compare each against a sample built fresh. Some rounds should have fewer sensors or namespaces, so that stale records are shown to be dropped.